Measuring a pattern in the image window takes three separate drags today: one box around the centre and one around each of the two spots. For the usual recordings the centre and spots are easy to locate, so the drags are slow, repetitive and error-prone work. I want an "Auto" control in the image window that finds the centre and two spots by itself and measures them exactly as dragging boxes around them would. The labels, the main form's fields and the view should end up the same as they would by hand. When no spots can be found, the user should get a message and nothing should change.

At present `finishBox` is the only route into a measurement. It turns the mouse-up into a `ViewBox` through `drag_`, reads the current target from the option buttons, decides whether a circle fit applies from `Check1` or `Check2`, and then runs `measureBox` on the view. After that it refreshes `Picture2`, shows the located point, copies `AngleObserved` into the app state when there is one, hands over to the main form, and moves the option to the next target. All of that lives inside the drag handler. To reuse it, I pull everything after the box is known into `measureBoxAs(MeasureTarget, const ViewBox&)` and have `finishBox` call it with `target()`. An automatic measurement then goes through exactly the same steps as a dragged one, which is the behaviour the task asks for. That beats repeating the steps or calling `measureBox` directly.

The finding step comes from `findAutoBoxes` in image/auto_spots. It works on the stored image and returns either `AutoBoxes` (centre, spot1, spot2) or `NoSpots` with a reason. On `NoSpots` I show that reason through `app_.dialogs().message("Auto", ...)` and return before touching anything, so the labels, the view and the option all stay as they were.

The boxes are in stored-image coordinates, while `measureBox` works on the view. So I map each corner by subtracting `PanX()`/`PanY()`, dividing by `Zoom()` and flooring. That is my reading of how the view samples the stored image, and it needs checking against how `image_.view()` is built. Some boxes may land wholly off the view, for example when the user has panned or zoomed. So before measuring anything I check all three: a box whose larger corner is below 0, or whose smaller corner is at or past the view's width or height, makes me report that the spots found lie outside the view, and I measure none. Checking up front keeps me from leaving a half-done measurement where the centre is set but the spots are not. A box that only partly overlaps the view still goes through, and `measureBox` handles it as it would a partly-off-screen drag.

The measurements then run in order: Center, Spot1, Spot2. Each one goes through `measureBoxAs`, so each one that yields a measurement advances the option. After the third, the option should cycle back to the first position, which is what a user would see after three drags. The header gets the `AutoSpots` button and the two new member functions. The layout puts the button beside "Clear" with a tooltip, and `wireMeasurement` connects its click.

The tests should pin down equivalence. On a synthetic pattern, dragging the three found boxes by hand and clicking Auto on a fresh load must give the same Label1/3/5/7 captions and the same main-form Text17/Text18. They must also give the same view, with option index 0 and no dialog messages. On a blank recording, Auto must post a single message containing "no spots" and leave the view, the Label1 caption and the option unchanged.